Some return files produced by old transfer programs end with an end-of-file mark (Ctrl-Z) after the last line. When such a file is read, that mark currently comes back as an extra line. A trailing Ctrl-Z should be dropped so that these files read the same as files without it.

Today TLinhasRetorno::deBytes splits m_dados on CR LF, LF or CR. After the last terminator it makes no extra line, but any bytes after it become a line of their own. A file ending in "\r\n\x1A" therefore gets a last line holding only the Ctrl-Z byte. Code that processes the lines probably treats that as a malformed record. The mark is a DOS-era convention and carries no data, so the right place to drop it is in deBytes itself. I strip it after the byte-order-mark conversion has filled m_dados and before the split loop, so it is handled the same way whatever the original encoding was.

I remove every trailing 0x1A rather than just one, in case a file carries several. A Ctrl-Z in the middle of the data stays as it is. I also update the header comment to say a final end-of-file mark makes no line. For the test, I add a case to QuebrasDeLinhaEMarcaDeOrdem: "a\r\nb\r\n\x1A" should yield exactly "a" and "b".